When `cabx sfx` gets a bad command line, it prints one fixed usage block and gives no reason. A missing value for `--stub`, a bad `-m` method, an unknown `--kind` and a missing output path all look the same, so the user has to guess what went wrong. The other commands are moving toward a shared style: a short message, then the command's usage and a pointer to more help. `sfx` should follow that style. Its build failures should also name the output file they concern, so the messages make sense in scripts and logs.

Today `SfxCommand` returns `Usage()` from every failed branch of its option loop. That covers a `--stub` or `--folder` with no value, a `-m` that `ParseMethod` rejects, a `--kind` other than info, yesno or okcancel, an unknown dash option, and fewer than two positional arguments. `Usage()` prints a hard-coded block that starts with "usage: cabx sfx" and returns 2. The cause of the confusion is simple: the message never changes, so which mistake triggered it is lost.

The header is gaining `UsageError(command, message)`. It prints the message, the command's usage and a hint on standard error, and returns `kExitUsage`. `create` already reduces its own `Usage` to a one-line wrapper around it, and `info` calls it directly. I'll do what `create` does. I'll keep a local `Usage(const std::string&)` that forwards to `UsageError("sfx", message)`, so each call site only gains a string. I'll also drop the private usage text so it doesn't drift from whatever help text the shared code prints for `sfx`. I could keep the local block and just prepend a message, but then `sfx` would be the odd one out. The METHOD and stub-default notes in the old text probably belong in the shared help now. I still need to check that the help for `sfx` carries them, since otherwise that information is simply lost. Including `cabx.h` here gives access to `UsageError`.

Each branch gets its own message. One per option says what value it needs: a file, a folder, a name or a text. `--kind` with no value lists the three accepted kinds. A bad `-m` quotes the method text. A bad kind quotes the kind. An unknown option quotes the option. The positional check says it needs OUT.exe and a cabinet or at least one PATH.

There is an edge case with `-m`. The condition is `!value(&method) || !ParseMethod(...)`, so when `-m` is last and has no value, `method` stays empty. The message then reads "bad method ''". That is a little odd but still points at the right option. `kind` and `method` are declared inside the loop, so a quoted value always belongs to the current argument. The exit code may change from the literal 2 to `kExitUsage`, depending on what that constant is. That is worth checking against anything that depends on 2.

Runtime failures in `AddPath`, in `WriteCabinets` (including the case where it yields more than one cabinet) and in `BuildSfx` all print "cabx sfx: <error>" today. I'll put `outPath` in front of the error, in the form "cabx sfx: OUT: error". Because `outPath` is `rest[0]`, which the size check guarantees exists, it is always set at those points. For `AddPath`, the error text probably already names the source path, so the prefix adds which output was being built. The fallback text "cannot write cabinet" stays.

Tests should run `cabx sfx` with each bad input and check two things: the exit code equals the usage exit code, and stderr contains the specific message. The inputs are a trailing `--stub`, `-m bogus`, `--kind maybe`, `--wat`, and only an output path. One more test should check that a missing input path gives a runtime error on stderr that starts with "cabx sfx: OUT.exe:" and exits 1.